The thumbnailer's helper that writes a finished PNG into an existing file (same inode) is a private function that always copies through a 64 KiB buffer. It should live with the other file-copy routines so other code can use it. Where the kernel allows, it should copy without going through user space.

Today `place` calls a file-local `copyInto`. It opens `from` read-only, truncates `to` and seeks it to 0, then loops read/write through a 64 KiB stack buffer, retrying on EINTR. It returns false with errno preserved across the close. The function is generic file copying, so I am moving it into the platform file-copy header beside `copyFileOnce` and `syncFile`. There it can try copy_file_range first and fall back to the buffered loop when the kernel refuses, for example across filesystems or with unsupported file types. `place` then calls `platform::copyInto`. The header comment should spell out the contract: on a failed read or write it returns false with errno set, and `to` may hold part of the data. `place` already truncates after such a failure.

Edge cases are an empty source, short copy_file_range results that need looping, and an errno from the fallback decision that must not leak out as a failure. A test should check that `to` ends up exactly equal to `from`. The case to pin down is a `to` that starts longer than `from`. Another test should check that a source that cannot be opened returns false with a meaningful errno.